A workbook's own number format is misread when its number matches a built-in date or time format. Gnumeric numbers its own formats from 50, where Excel has built-in dates, so a column formatted "00000" or "0.0%" comes out as dates. Whatever number a format has, a format the workbook defines should be judged by its code. The built-in meaning should apply only when the workbook defines no format under that number.

Today formatKind takes both the numFmtId and the format code, and the built-in ranges are checked first. 18–21, 45, 47, 32–35, 55 and 56 return TimeFormat, 22 and 46 return their kinds, and 14–22, 27–36 and 50–58 return DateFormat. Only after that, with a non-empty code, are the code's letters read. So a workbook's own format numbered 50 with code "00000" never reaches the code and is reported as a date. The number is checked first for every format, whether the workbook defines it or not, and that order is the fault. I could move the code check ahead of the id checks inside the single function. But an empty code would then still fall through to the built-in table and blur the two cases.

I'd rather split it. builtInKind(numFmtId) keeps the id table and returns NumberFormat for anything else. formatKind(formatCode) reads only the code. Callers that map styles then pick one: the code when the workbook's numFmts defines that id, otherwise the built-in kind. The readers of both workbook formats that call formatKind need to be updated to make that choice, and I still have to go through them. Tests should pin own formats under built-in ids: "00000" under 50 and "0.0%" under 14 are numbers, "h:mm:ss" under 56 is a time, and "yyyy-mm-dd" under 58 is a date. Built-in ids with no code defined should keep their old kinds.